The record editors still carry their open request as loose inherited fields. pbTekKey holds the key, pbParentProject, pbClient, pbCategory, pbType and pbCompany hold the presets, and pbOk holds whether the save happened. Each editor also identifies itself with a hand-written string such as "ProjectEdit", and modal opens are requested by kind-name strings. Opening another editor modally reports ok and key flatly. This makes it easy for an editor and its registration to disagree, and hard to see what an editor was asked to open. The editors should say what kind of record they edit in a typed way. They should read their key and presets from one request, and the result of a nested edit should say whether it was saved and which key came back. Behaviour for users must stay the same.

Today the project editor passes QStringLiteral("ProjectEdit") to RelatedRowsEditor and reads pbTekKey everywhere. That covers loading, collecting, expenses, the tab guard, the summary and the date re-check. It builds its store presets from pbParentProject, pbClient, pbCategory and pbType. When a summary grid opens a subproject, task or other row, it calls RecordCommands::openModal with the layout's opensEditor string and checks r.ok and r.key. Company and person editors follow the same pattern, and the tests' FakeEditor sets pbTekKey and pbOk by hand and calls notifyAfterEdit with a "Project" string.

The problem is that the editor's identity and its request are scattered. A name like "ProjectEdit" and a kind like "Project" are separate strings that must agree with the registry by convention. The pb fields mix the caller's input, meaning the key to open and the new-record presets, with the outcome, meaning whether the save happened. I want the base editor to hold one request, m_request, with a key and a presets member, and to keep the outcome in m_saved. The kind should be a RecordKind given to the constructor. RecordCommands also moves under ui/editors, since it is about editors rather than lists. Its ModalResult should carry an edit outcome, so callers read r.edit.saved and r.edit.key.

For this file the work is mostly mechanical. The constructor passes RecordKind::Project. Every pbTekKey becomes m_request.key, including the write-back after load, where the store may have assigned a key to a new record. The presets come from m_request.presets.parentProject, client, category and type, with category and type still cast to int as before. In openFromSummary the layout still names the editor to open as a string. Rather than change every summary layout now, I look it up with recordKindNamed and pass the kind to openModal. I dereference the result directly, which assumes every opensEditor value is a known kind. That holds as long as layouts only name registered kinds, so it still needs a look. The empty-string case is already guarded before the lookup.

Edge cases stay as they were. A key of 0 means a new project: onTabChanged still tries saveEarly before summarising and otherwise goes back to General. openFromSummary still refuses when the key is not positive, and showExpenses skips loading without a positive key. The top row is restored only when it is inside the grid. The date re-check in takeDatesWidenedMeanwhile still loads a fresh store with empty presets. Subproject presets still copy category, type and client from the general page, and other tabs set only the project.

Elsewhere, the company and person editors get the same treatment. Their save paths set m_saved instead of pbOk and assign m_request.key after storing. The company's early save calls setStoredEarly without the kind strings, because the editor now knows its own kind. Includes move to ui/editors/RecordCommands.h and ui/editors/EditorRegistry.h, and RegisterRecordCommands moves to ui/app/wiring. The other pb fields and their readers, such as the list windows and the pickers, probably need the same sweep.

The tests' FakeEditor and ThrowingEditor must now pass RecordKind::Project to RecordEditor. FakeEditor's saveAs should go through afterSave instead of calling notifyAfterEdit itself. A test should pin down three things. After a save, the modal result reports saved and carries the new key. A takeKey-style path that sets only the key and the outcome is reported faithfully, including an unsaved outcome. Opening by kind still creates the editor registered under the matching window name, so the list refresh and reuse behaviour is unchanged.